Registry key names are meant to match regardless of case, as on Windows, but the tests only check this for ASCII letters. A program that creates "Ärger\Ж" and later opens "äRGER\ж" should reach the same key, because Windows folds case for letters outside ASCII too. I want that behaviour pinned down by a test so a regression shows up at once, with any lookup fix it needs. While in these files, bring the registry test and its header in line with the project's formatting: long declarations wrapped, one-line function bodies and loop bodies split.

The existing test NamesIgnoreCaseAndKeepTheirFirstSpelling creates keys under "Software\Apps" with mixed spellings and checks that subkeys returns them in one order under their first spelling, both before and after reopen. Every name it uses is plain ASCII, so it says nothing about how lookups treat letters like Ä/ä or Ж/ж. If the name comparison folds case only over ASCII, opening "äRGER\ж" after creating "Ärger\Ж" would fail, and no current test would notice.

I add the case to that same test rather than writing a new one. The test already owns the claim that names ignore case, and its fixture gives a fresh registry file each time. After the ASCII checks I create "\u00C4rger\\\u0416" and expect registry_open_key on kUser with "\u00E4RGER\\\u0436" to succeed. That covers a Latin-1 letter and a Cyrillic one, and it mixes the direction of folding across the two path parts: upper case in the stored first part matched by lower case, lower case in the stored rest matched by upper case, and upper case in the stored second part matched by lower case. I put it before reopen() so the check runs on the in-memory state. I do not extend the expected subkeys of the root, because the new key sits beside "SOFTWARE" and the existing root expectation is asserted before the new create.

The comparison itself still needs a look: wherever names are folded for lookup and for the case-insensitive ordering of new keys, it probably has to cover more than A–Z. If it does not, I fix it there so the ordering and the lookup agree. A full Unicode fold is more than Windows needs here. Simple per-code-unit upper-casing of the BMP letters is the closer match.

The rest is formatting only. In the test, as_string gets its body on its own line, protected is indented, and single-statement for loops get their bodies on their own lines. In the header, the registry_set_string and registry_query_value declarations are wrapped, with parameters aligned. No behaviour or signature changes there, so callers are untouched. The test should pin down that the open succeeds. It might later also check that the stored spelling stays "Ärger".